Importing a large keyword file through Add Keywords freezes the keyword window until the whole file has been read and added. The import should run in the background with progress and a Cancel button, so the window keeps answering. A reload or unload during an import must end it cleanly, adding and saving nothing more.

Today the import reads and adds the file in one go, so a big file blocks the window. I am moving the reading onto a thread of its own and adding the texts a slice at a time from a timer, m_importTimer, which the constructor creates next to m_startTimer. The state lives in m_import: the job, the progress dialog, the target list, the texts read and the next index. Because the import holds a shared_ptr to the list it adds to, it can outlive the window's own list. A reload swaps that list, and an unload retargets the window. If the slices kept going, keywords would land in a list that no longer belongs to this project, or a save would overwrite the file the reload is about to read.

So unload() and reloadKeywords() both call abandonImport() before anything else touches the list. In reloadKeywords() that comes even before the m_lookupState branch that defers the reload. Abandoning differs from the user's Cancel. Cancel keeps what was added and saves it. Abandon stops without saving. Tests should pin down a few things. The window keeps answering during a 200000-line import. Cancel while reading adds nothing. Cancel while adding keeps the rows already added. Reload or unload mid-import leaves the file unwritten, which shows because the LF line ends are not rewritten to CR LF. A lookup ending during an import, the add command while importing, and an unreadable file also need coverage.